Loading an .sbm model reads however many bytes the file claims to hold, and it tries to read paths that are not regular files. A huge file or a device path can stall the load or exhaust memory. Loading should accept only regular files of a sensible size. It should fail cleanly on anything else, the same way other content and settings loads do.

Today SbmModel::load opens the path with fopen. It seeks to the end and uses ftell to size a buffer. It catches bad_alloc on the resize and reads the whole file in. Nothing checks that the path is a regular file or caps the size, so a multi-gigabyte file is allocated in full before parsing starts. The BMP, TGA and settings readers repeat the same fopen/ftell pattern, and the shader reader also opens with fopen. Rather than patch each one, I am routing all of them through one bounded, regular-file-only reader, readFileBounded, whose ReadStatus says why a read failed.

For models I am adding MaxFileBytes, 64 MB. That is well above our largest model, about 3 MB, and above what 65,535 vertices, triangles and materials take. I keep the bad_alloc catch around the read, and any status other than Ok returns false, which leaves the model empty because release() runs first. The header comment has to list the new refusals. Tests should cover a file over the cap, a directory path, and a valid model that still loads.